The test suite carries unit tests that duplicate coverage held elsewhere or pin down low-level details. They add maintenance weight without catching much. One of them is the ByteWriter test for little-endian output and in-place patching. The wanted outcome is a leaner suite that keeps tests of behaviour the game relies on and drops checks that add little.

This file tests the byte reader and has one ByteWriter test. That test writes each integer width, a float, raw bytes and zero padding, compares the result to a literal byte buffer, then checks that U32At patches the last four bytes and ignores a write that would run past the end. The same pruning runs across other test files. The hand-made DXT block test, the device texture upload test, the entry-offset test for packaged versus loose files, and several render-device tests (culling, alpha test, one-to-one screen quads, saved depth) all go. The generator test's header now says that what the demo's rooms show and do is held by the golden run. So I am trimming, not rewriting.

I keep the reader tests and the Sample struct tests that follow. Only the writer block goes. The writer is probably still used wherever packages or files are produced, so output mistakes should still show up in tests that parse those outputs. I'd confirm that before relying on it. No helpers in this file depend on the deleted test alone, so nothing else here has to change.